Saving several keys of one profile section today takes one write per key, and each write replaces the whole file. A reader can therefore see a half-updated device section, and if a later write fails, the earlier keys stay changed. For example, a device's name may be new while its user is still old. We need one call that sets and deletes several keys of a section together, all or nothing, and keeps every other line.

WriteProfileString loads the file into ProfileText and finds the section. It then sets, deletes or appends one key and calls Store, which replaces the file. Calling it once per key gives one replacement per key, so a settings dialog that saves a device ends up with a run of partial files. My plan is to move the single-key logic into a helper, EditKey. The helper keeps the current behaviour: it keeps the existing spelling of the key, places a new key after the section's last non-blank line, creates a missing section at the end, and does nothing when asked to delete from a missing section. WriteProfileString keeps its early return of true when a deletion changes nothing. WriteProfileKeys then loads once, applies each edit through EditKey, and stores once.

Edge cases. Key matching is case-insensitive, so "DEV" and "name" must find "[dev]" and "Name". When the section is missing, only the keys being set go into the new section, and any deletions are skipped. If the edits change nothing, for example deleting keys from a file that does not exist, the function must return true and create no file. I will compare the lines before and after rather than call Store blindly. A failed rename through the before-rename hook must leave every key as it was.

The test should pin down four things. Key order and spelling are kept. A new key goes in before the next section. A missing section is created containing only the set keys. The write is all or nothing under the hook, and no file is created when there is nothing to write. Callers such as the device dialogs probably need to move to the new call, which still needs a look.